The player-name box and the save-as box each carry their own copy of the same drawing code: a dialog frame, then centred text with a trailing "_" and black outline copies. The two copies can drift apart. Both boxes should draw one-line typed text the same way, from a single place.

TUserNameBox::Draw sets the font and then does all the work itself. It draws a 28-by-2 dialog frame at (x, y) and measures the text. It draws the text and a "_" placed two pixels past its end in black, once offset one pixel down-right and once one pixel up-left. Then it draws both in white, centred on textX. The header comment says the save-as box shows the same thing, so that logic probably sits duplicated there too. That is why I am moving it into a shared free function next to DrawDialogFrame rather than a method on TUserNameBox. A free function taking left, top, textX, textY and the text can serve both boxes.

In TUserNameBox the caller still sets the font first, and menu->Draw() still runs after the line. The helper leaves the colour white, as the old code did, so the menu sees the same state. The save-as box should also call the helper, which still needs a look. A test should check the draw calls: text and underscore positions for an empty string and a non-empty one, in the same order, ending in white.